Frame capture, printing and EXIF tagging are tied to the application delegate, so the export code reaches into playback internals and cannot be built or tested alone. The export side should get what it needs from playback through a narrow interface.

Right now the EXIF file defines AppDelegate::captureExifWriter itself, which is why it includes app/AppDelegate.h. That writer reads the delegate directly. It looks up the track sample with gpsDataOfFrame, the model with m_strModelName, and each camera's file with currentNativePath(1) and currentNativePath(2). It adds "Rovix Manager " plus the version string, then passes everything to pmCaptureExifFor and pmCaptureExifWriter. Capture and printing are moving out of the delegate into their own service, which reaches playback through hooks: sampleAt, modelName, recordingPath. So this method belongs in that service, not here. The EXIF file should keep only the free functions, with no delegate dependency.

I keep pmCaptureExifWriter and pmCaptureExifFor as they are. The relocated writer has to produce the same software string, and it should treat a null sample or an empty recording path the way the current code does. The app/AppDelegate.h include goes, and callers of the delegate's writer need checking. A test should confirm that camera 2's EXIF is used only when the picture's cacheKey matches the second image's non-zero key, and camera 1's otherwise.